Two test files each define their own local helper that encodes a solid-colour PNG. One takes a colour and a size, and the other always draws 32×24. This duplicated test-image code should live in one shared place, so tests can produce PNG fixtures the same way and stay consistent.

Right now the web browser test has an anonymous-namespace Png(colour, size). It fills an RGB32 QImage and saves it as PNG into a QBuffer-backed QByteArray. The capture client test has an almost identical Png(colour) that hardcodes a 32×24 image. These are two copies of the same few lines, and any further test needing an image would probably add a third. I'll move this into a shared test header, TestImages.h, and include it from both files. I'll delete the local definitions rather than keep them as wrappers.

The main risk is the signature. The capture test calls Png with a colour only, so the shared helper probably needs a default size of 32×24, or those call sites must pass the size explicitly. The call sites still need checking. The helper should also be inline or otherwise ODR-safe if it sits in a header. I'll check whether the QBuffer and QImage includes in these files are still needed. A small test should confirm that the bytes decode back to an image with the requested size and colour.